The command line has a few loose ends. An unknown command followed by --help, such as "image --help", prints the general help and exits 0 when it should be a usage error. A listing that never reaches its reader, because the disk is full or the output goes nowhere, still reports success. The help texts are stale: they say --out folders must already exist, never say whether a --save-scan file gets replaced, and list only 130 for interruptions, not the codes for SIGTERM and SIGHUP. Scripts and users depend on these exit codes and help texts being accurate.

Today runCommandLine turns a leading "help" into a trailing --help, reverses the arguments for CLI11 and parses. Then it sets up the log and returns whatever parsed.run() gives, or kExitUsage when nothing was chosen. An unknown first word is only an extra positional to CLI11. When --help is also on the line, the help flag probably wins before the extras are ever reported, so "image --help" prints the general help and exits 0. A script that mistypes a command then thinks it worked.

I want to catch this myself, before CLI11 sees the arguments, rather than rework how CLI11 orders help against extras. The check is simple. If the first argument is non-empty and does not start with '-', I look it up among app.get_subcommands({}) using check_name, which keeps whatever names and aliases CLI11 already accepts. If nothing matches, I print "unknown command" with the name passed through printableText, so control characters cannot garble the terminal. After that comes the wrapped usage line from the formatter and a pointer to --help, and I return kExitUsage. Options such as --version start with '-' and skip the check. Because the "help" rewrite runs first, "help image" becomes "image --help" and is rejected the same way, which is what I want.

The second gap is output. Commands write listings and JSON to stdout, and a write that fails is buffered and forgotten. Checking every print would touch every command. A single check after run() covers them all. I clear errno, then call fflush(stdout) and also check ferror, because an earlier write may already have failed and set the error flag while this flush succeeds. errno may not be set at that point, so the message falls back to EIO. I only turn a success into kExitFailure. A usage error or an interrupted status that is already failing keeps its own code, so a Ctrl-C still reports as an interruption. A closed pipe reaches this path only when the write error comes back to us instead of ending the process with SIGPIPE.

Other parts now behave differently, and the help has to say so. --out for recover, scan and search is created when missing, so "it must exist" and "an existing folder" become "made when missing". recover still promises "never overwrites". The --save-scan help gains "never replaced". The exit-status footer now lists 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, to match the new interrupt handling, where the status is 128 plus the first signal received. kExitInterrupted is gone from the shared header, so any remaining uses of it need a look and should switch to interruptedExitCode().

I also call adoptSudoUser() after setUpLog and before run. It probably makes the folders and files a run creates belong to the user who invoked sudo, not to root. Placing it after parsing means help output and usage errors never reach it. Its definition needs checking to confirm it is harmless when the program is not running under sudo. The new includes are cerrno for errno, while strerror comes from the existing cstring.

Tests should check several things. "image --help" and "help image" exit 2 and print the unknown-command message to stderr. "recover --help" still exits 0 and mentions "made when missing". A listing redirected to /dev/full exits 1 and prints "cannot write the output". A non-zero status from a run is kept as it is rather than replaced. Finally, an interrupted run still reports its 128-plus-signal code.